Page items now carry a look, hyperlink data and picture data, and the layout's deleting and copying paths do not account for any of it. Deleting a story or a page item leaves hyperlink sources that point at text or objects that no longer exist. Copying an item drops its look, its hyperlink plug-in data and its picture data. Copied text brings along hyperlink anchors that belong to the original. The result is documents that the consistency check should reject, or copies that differ from their originals. Deletion and copying need to keep these new kinds of data consistent.

Today DeleteStoryOf deletes each story through TextCmdUtils::DeleteStory and records it in deleted.stories. DeleteItem collects the item tree, calls DropOverrideEntries, and then deletes the objects in reverse order. Neither step knows about hyperlinks, so any hyperlink source that sits in a deleted story or item stays behind, naming an object that is gone. The checker is gaining a HyperlinkCheck::FindFault pass, and that pass will probably treat such dangling sources as a fault. I plan to call HyperlinkUtils::DropSourcesIn with the story after it is deleted, and with the whole tree before the objects themselves are deleted, in the same place where DropOverrideEntries already cleans up. I need to check that DropSourcesIn still works when the story has already been deleted. If it doesn't, it has to move earlier.

In CopyStoryText, TextCmdUtils::CopyText copies a range into the target story. If hyperlink anchors are copied with the text, the new text would hold anchors whose identity belongs to the source. So right after each span is copied, I drop the anchors that landed in the range from at to at + end − start, and I pass any error back up like the copy's own error. ItemCopier::CopyOne copies labels, lock state and graphic-content state, but it drops the item look, the hyperlink plug-in data and the picture data. I add CopyItemLook, HyperlinkUtils::CopyPlugInData and PictureCopy::CopyPictureData next to those setters. I do it there, not as a pass after the copy, so every copy path picks them up. These new calls return nothing I check, so I still need to see whether they can fail.

For tests: deleting a frame whose story holds a hyperlink source should leave a layout that passes the checker. Copying an item with a look, picture data and hyperlink data should reproduce all three. Copying text with an anchor in it should leave no duplicate anchor. Undo should restore each of these.